A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some calls run past the column limit or wrap differently from how the formatter would wrap them. These files should match the formatter again, so that later changes show only real edits and format checks pass.

In the home screen source, the QHash include sits between QMouseEvent and QPainter, which breaks the alphabetical order of the Qt includes. The call to EntranceEffect::animate for speedDialSection_ probably runs past the column limit on its first line, because it keeps `this` on that line. The fix is purely cosmetic. QHash moves to its sorted place after QHBoxLayout, and the argument list wraps so that `this` starts the continuation line. The arguments and their order stay exactly the same, so the rise(100) entrance with its 500 delay still behaves as before.

The same clean-up applies elsewhere: include order in the tab bar, AI agent screen and tests, long conditions and calls wrapped, and one-line functions and case bodies expanded. No behaviour changes, so there is nothing new for a test to pin down. The existing entrance-effect tests should simply keep passing, and a formatter check over these files should come back clean.